The application asks the X server for detectable key repeat, so that a held Space, which acts on release, acts only once. To include the XKB header, it redefines the C++ keyword `explicit` around the include, because that C header has a member with that name. This is a fragile trick in a C++ source. I want the keyboard-extension request made without redefining any keyword. Behaviour must not change, including on the offscreen platform.

Today the application source includes xcb/xkb.h with `explicit` temporarily defined as `explicit_member`. It then calls a local helper, AskForDetectableRepeat, from TApplication::Initialize. That helper gets the QX11Application native interface from qApp and returns early if there is no interface or no connection, which is what the offscreen platform gives. Otherwise it sends xcb_xkb_per_client_flags for the core keyboard, setting the detectable-auto-repeat flag in both mask and value, and discards the reply. The cause of the awkwardness is that the XKB header is plain C and uses `explicit` as a struct member name. C++ cannot parse that. Defining a macro that shares its name with a keyword, in a translation unit that also pulls in standard and Qt headers, is something I'd rather not rely on.

I could keep the macro and just tidy it, or look for some other spelling of the include, but neither removes the real problem. The header is C, so the cleanest fix is to compile the one call that needs it as C. I'll put the request in a small C file that takes an xcb_connection_t pointer, behind a header that C++ can include. That header probably needs extern "C" guards, which I still need to check. The build must compile the C file and keep linking xcb-xkb.

The null checks move to the caller in Initialize, since only the C++ side knows about Qt's native interface. The no-interface and null-connection cases must both still skip the call. A test should pin down two things: on X11, holding Space triggers its action once, on release; and starting under the offscreen platform still runs Initialize without a crash.